After a successful write, the settings store deletes files next to the settings file whose names look like the copies Qt leaves when a run is killed mid-write. That is the settings file's name, a dot, and six letters in mixed case. A player can give a backup exactly such a name, for example "COMMONDIALOGS.conf.Backup", and lose it without warning. The settings store should leave every file and folder beside the settings file alone. It should still clear the abandoned lock a killed run left, so that later writes are not blocked.

Today `removeLeftovers` takes the settings' lock with `tryLock(0)`. It then lists entries in the settings folder matching the file name plus ".??????". A regular expression keeps only names whose six letters include both a lower-case and an upper-case letter, and the code checks that the current user owns each candidate. Matching files are then deleted. The comment on the pattern assumes a user's own copy is "in one case only". That assumption fails: "Backup" has both cases and six letters, so a deliberately named backup is removed as though it were Qt's leftover.

I considered tightening the pattern further, but nothing in the name can tell the two apart. Qt picks that name, not us, so we cannot add a mark the way the party files' own temporary names can carry one. Any rule we pick either deletes some name a player might choose or misses Qt's copies. A stray copy of a small settings file costs little. A deleted backup is real loss. So I am dropping `removeLeftovers` entirely, along with the `QFileInfo` and `QRegularExpression` includes it alone needed. I am keeping `removeAbandonedLock`, since a lock left by a killed run would block later writes and belongs to no player.

The test `leftoversOfAKilledRunGoWithTheNextWrite` becomes `filesBesideTheSettingsFileStay`, and its `removed` column goes away, because every row now expects the file to survive. The rows should cover the case that used to be deleted: a Qt-style name like "qWeRtY", and the mixed-case "Backup" that motivated this. They should also keep the one-case "backup", another file's copy, and a folder with a Qt-style name. The rows for seven letters or a digit only tested the old pattern, so they go.

The test still has to check that the write succeeds, that the ".lock" file is gone afterwards, and that the settings file exists. That pins down that clearing the abandoned lock still happens even though nothing else beside the settings file is removed. The comment above the test should explain why such copies are kept, so nobody brings the cleanup back.